In a call's communications window, the contact list used to choose who to hand the call to or bring into it also lists the person already on the call. Offering to transfer a call to, or merge in, the very party you are talking to makes no sense and invites mistakes. The picker should list every other contact and leave out the current party.

Today ActivateCall builds m_contactModel as a plain QSortFilterProxyModel over the contacts manager's list. Case-insensitive filtering and dynamic sorting are turned on, but nothing excludes the session's own party, so the call's contact shows up among the targets. The cleanest fix is to keep the proxy the window already uses and make it reject that one row, rather than building a separate list. A small QSortFilterProxyModel subclass can override filterAcceptsRow. It reads the row's IdRole from the source model, compares it with the session's contactId(), and otherwise defers to the base class, so the text filter the QML uses keeps working unchanged.

The session can go away while the window still lives. I'll hold it in a QPointer and treat a missing session as "no party" (-1). Sessions opened without a list contact probably carry an id of 0 or less, so I only exclude when the id is positive. That way a dialled number doesn't hide some unrelated row. Any existing callers that call setFilterCaseSensitivity or setDynamicSortFilter on m_contactModel still work through the subclass. A test should open a call to a contact and check that the transfer or merge picker lists the other contacts but never that one. Typing into the filter should still narrow the list.